The table-driven server-linking test wraps its connection-string check in an if, so cases without expected opens take a different path through the loop body. Every case should run the same straight-line sequence of assertions, with no branching in the test, while checking exactly what it checks today.

Today each case in the loop checks start(), the recorded statements and the report texts. It then compares rec->connectionStrings() against c.opens only when c.opens is non-empty. For cases that leave opens empty, nothing is asserted about connections. That is intended, because those cases don't care what was opened. The problem is the control flow. The loop body branches, so different cases run different numbers of assertions, and the test carries logic that a reader has to trace.

I want to keep the same semantics without a branch. I'll make the comparison unconditional and pick the actual side with a conditional expression. When c.opens is empty it compares c.opens with itself, which always passes. Otherwise it compares rec->connectionStrings() with c.opens, so any mismatch fails as before. I considered filling in expected opens for every case, but that would tighten cases that deliberately don't specify connections. It would also tie them to details they don't care about. Nothing else in the test needs to change, and the unlink checks after the loop stay as they are.